The main window keeps a fixed amount of scrollback, and players have no way to change it. Someone on a small machine may want less, and someone who logs long sessions may want far more. Each character should have its own scrollback setting. It should be applied when the configuration loads and whenever the setting changes. Players should be able to read or set it with `//scrollback <lines>`, within sensible bounds. A value out of range or not a number should be refused with a message saying what range is allowed.

Today the main window's class header knows nothing about scrollback. It implements `tolvik_config_effects` and `process_command_target`, and neither interface carries a line limit, so the main ANSI display keeps whatever it keeps by default. I need two paths. The first is a config effect, `set_scrollback_lines`, which `apply_configuration` and `apply_effects` call to push the value into `main_text_`; `create_panes` should also seed the limit from the setting. The second is a pair on the command target, `scrollback_lines` and `set_scrollback_lines_setting`, so the command can report the current value and write the character's setting. Writing the setting should then flow back through `apply_effects` rather than the command touching the display directly. The command has to accept 1000 through 2000000 inclusive. Anything outside that range, or a non-numeric argument, gets the range message and leaves the setting alone. The abbreviated form "//scro 5000" should resolve to it. The fake target's test table expects it to record "newest line" first, probably a scroll to the end, before the setting changes.

While I'm in this header I'm also swapping the tick timer. It is a `wxTimer` with `kTickTimerId` bound to `on_timer(wxTimerEvent&)`. A notify timer that takes a callback removes the id constant and the `Bind`, and it leaves a plain `on_tick()`.

Painting needs attention too. `on_paint` currently blits `background_screen_`, which is rebuilt on every background redraw that returns nonzero. A pane's repaint also hands the frame a paint event covering that pane's area, so with text pouring in the frame repaints every frame. I plan to return early when the update area is hidden by children, and to draw from `background_`'s bitmap directly. `background_screen_` then remains only as a conversion cache for toolkits that need one.

The tests should pin down the bounds at both edges, the refusal cases, the no-argument report, and that the effects recorder sees "scrollback_lines".